Some labels on the sell screen guess whether their text is plain or rich. The grid view's error label is one of them. If a text that looks like markup reaches such a label, it gets rendered as HTML instead of shown as written. Every label should show data exactly as written.

Today GridViewWidget builds its error_ member as a plain QLabel. Nothing in the constructor lines sets a text format, so the label probably stays on Qt::AutoText. With AutoText, Qt decides from the text whether to treat it as rich text. An error message that carries user data with tags in it could then be drawn as formatting instead of shown literally. The custom categories part has the same issue with its label.

I'll use the project's existing PlainTextLabel for error_ and add its include. I could instead call setTextFormat(Qt::PlainText) on each QLabel. The shared widget is better, though, because every plain label then comes out the same way and none can forget the setting. I assume PlainTextLabel derives from QLabel. I should confirm that, so that the member's declared type and its other uses in the header still compile.

The markup sweep test is the guard here. It now fails any QLabel left on AutoText. It also stores a custom category named with bold tags and expects that name to appear as written among the sell categories.